Reading the quality settings goes straight to the raw file. It does not use the checked settings-file reading that other settings code now relies on. A settings path that is a pipe, a link loop or some other non-file should be handled the same way everywhere, and quality settings should not be the odd one out.

Right now ReadQualitySettings calls ReadWholeFile on the ini path and parses the content with IniFile::Parse. When nothing comes back it falls to an empty IniFile. UpdateIniFile is moving to ReadSettingsFile from persistence/settings.hpp, and the atomic writer now resolves its target before writing. This reader still opens the path raw, so what it accepts can differ from what the rest of the settings code accepts for the same kind of path, such as a named pipe.

I'll include settings.hpp and have ReadQualitySettings call ReadSettingsFile. I'll keep the existing fallback: if the read fails, QualitySettingsFromIni gets an empty IniFile, so the defaults apply as before. I'm not adding an error path here, because the function's signature still returns only QualitySettingsRead. Parsing moves into the shared helper, which probably returns an already-parsed IniFile, so I need to check its return type. A test should show that a pipe or looping link at the ini path gives the default quality settings and does not block or fail.